The roots used to invert the thrust law, for rpm from thrust and diameter from thrust, are meant to give the same bits on every build. They are not always the correctly rounded double, though. Inputs that need more than about 95 bits to decide can round the wrong way. Two examples are the square root of the largest double and, probably, values just below a power of four. I want both roots to return the nearest double to the exact power, so that results are right as well as reproducible.

Today a single RootPower(x, exponent) serves both inversions, with exponent 0.5 or 0.3333333333333333. It uses only double additions, multiplications and divisions, so every build agrees. Its own comment, however, admits it is not correctly rounded when the decision needs more than about 95 bits. It also says its error terms come out wrong when built for the x87 unit. The square root of 4^k(1 − 2^-53) lies only 2^-56 of an ulp above a midpoint, which is more bits than RootPower resolves, so it probably rounds that case wrongly. One general routine for any exponent is the wrong shape for this.

I am replacing it with two functions. For the square root, the IEEE operation is correctly rounded by definition. I still need to make sure the call reaches that operation and not MinGW-w64's library sqrt, which rounds the x87 result a second time. The other function is the cube-root power, with the exponent being that exact double and not 1/3. It evaluates fast and then decides close cases by an exact comparison with the midpoint, accurate to about 2^-145. That makes it correct whenever the power lies farther than 2^-140 relative from a midpoint. This is not proven for all doubles, and the header should say so honestly. Special values must match pow: ±0 gives +0, 1 gives 1, +inf gives +inf, and NaN or any negative x gives NaN.

RpmFromThrust and DiameterFromThrust need to call the new functions. The crosscheck tool's description also needs updating. Tests should pin hard cases against MPFR where it is available, with fixed rows for the Windows builds. Those cases are the near-power-of-four square roots, perfect cubes (whose power falls just short of n), the largest double, subnormals, and the digits 16777215999.999998 for x = 4^24(1 − 2^-53).